The HTTP request parser only judges the request line after the whole head, ending in the empty line, has arrived. A client that sends non-HTTP bytes, such as a TLS handshake or other noise without a blank line, is not refused until the head completes or hits the size limit. Such garbage should get a 400 and the connection should close as soon as its first line is complete.

Today the parse step scans the buffer for the empty line that ends the head, resuming from `scanned_`, and only then hands the whole head to `ReadHead`. `ReadHead` splits off the first line, checks for the two spaces, the method, the version and the target, and then goes through the header lines. So a first line like "\x16\x03\x01 noise" followed by "more" and no blank line never reaches the check. The connection just waits for more bytes. I want the request line judged the moment its line end is in the buffer.

I'll split the request-line part of `ReadHead` into its own `ReadRequestLine`, which takes a string_view and fills method and path. I'll call it early in the parse step, before the head-end scan, and guard it with a new member `requestLineRead_` so it runs only once. I'll only call it when the line end lies within `maxHeaderBytes`, so the existing size limit still handles an overlong first line. `ReadHead` then skips the first line and reads headers only. I still need to check that `requestLineRead_` is reset wherever the parser resets for the next request on a kept-alive connection. Otherwise the second request line would go unread. The new test case sends the noise line plus trailing bytes with no empty line and expects 400, which pins down that refusal does not wait for the end of the head.